Several editor forms and a test each define file-local helpers with the same names, such as the "used" tag constant, the clip tooltip text and the clip-setting helper. When those sources end up in one translation unit, the names clash and the build breaks. Each file's private names should be unique, and behaviour should not change.

This form keeps a file-local constant named kUsed holding "used". Command1_Click compares the previous row's tag against it to make sure clips are added from the first row with no gaps, and showRows stamps it on every filled row. The picture-match form defines its own kUsed with the same text. The dialogue and sound-match forms each have a kClipTip and a giveClip. Both sound-match and this form have kRowTop and kRowStep. Anonymous namespaces only keep names apart between separate translation units, so a combined or unity-style build probably sees these as redefinitions.

I am renaming the colliding constant here to kSepSoundInUsed and keeping its value "used", so the row-tag check and the error message do not change. Putting each form's name into the identifier is simpler than moving shared strings into a common header. It also keeps each file self-contained. kRowTop and kRowStep stay as they are in this form because sound-match is renaming its own copies. I still need to check the other files built with these for more duplicates. There is no new behaviour for a test to pin down. A combined build that compiles cleanly, plus the existing tests passing, is the check.